A rename on the FTP server costs two full round trips today, because RNTO is only sent after the RNFR reply comes back. Over a slow Internet link this adds visible latency to every atomic publish. Rename should cost one round trip. A refused RNFR must still be reported as the RNFR's own refusal, with the server's code and text, and nothing else.

Right now Rename runs RNFR and waits for its 350. Then it runs RNTO and waits for 250. I plan to send both commands together and then read the replies in order. A server that won't take the RNFR answers the RNTO anyway, usually with 503 for a bad sequence. So when the first reply isn't 350, I still read one more reply to drain it. I do that only while Connected, and I ignore any failure, because a server that drops or goes quiet after refusing shouldn't hide the real error. Then I put back the RNFR's code and text and raise on it. To do this I split the reply check out of RunFileCommand so it can run on a reply that has already been read.

The rename cases in these tests have to change to match. A refused RNFR and an early "250 Done" are each now followed by an expected RNTO and a 503 reply. The error raised must still name RNFR with its original code, 550 or 250. The RNTO failure cases stay as they are. In the publish tests the round-trip counts drop by one, and the scripted peer should report RNTO as pipelined.